When the program is started from the command line to contact a modem entry automatically and that call can't even be dialled, the program just stays open with nobody there to deal with it. A contact started from the command line should end the program however it ends, including when no call is ever made.

Today Core->ProcessCommandLine handles a parameter like "/AUTO_MODEM:" by starting a call. The program probably ends only on the paths where the call goes somewhere, such as connected, failed or hung up. Here the entry is empty, so FormComms->CallMade stays false, and the path that would close FormMain is never reached. An unattended, command-line-driven run then hangs. I want every outcome of a command-line-started contact, including "never dialled", to funnel into the same close request. That is better than adding a special check for an empty number in one place, because other reasons for not dialling would still leave the program open. The exact spot still needs a look in the command-line handling code.

The test sets the parameters with TCore::setParametersForTesting, runs ProcessCommandLine, and then resets them to std::nullopt. It watches FormMain with an event filter that records a QEvent::Close, ignores it and swallows it, because the fixture has no real program to end. The test should pin two things: that no call was made, and that a close was still asked for.